Two settings-checksum test files each define their own identical `profile()` helper: a female user aged 30, 60 kg, 170 cm, 8000 target steps, and so on. The expected checksums and profile frames both depend on it, so the two copies can drift apart silently. The fixture should be defined once and shared by both tests.

Right now the unit tests for SettingsCrcAutoResponder and the end-to-end SettingsCrcEndToEnd tests each build the same QZUserProfile by hand. Expected values such as kUserCRC, userCRC and the hard-coded profile frame "AB 00 0C FF 74 80 46 1E AA 3C 00 08 01 00 00" all come from those fields. If someone edits one copy and not the other, one suite's expectations stop matching the other's. The settingstest support header already holds shared helpers like hx, hxs and errorOf, so that is the natural home for the profile too.

I'll add an inline function there, named crcProfile so it doesn't collide with other helpers. It needs to include the QZUserProfile header. I'll keep the note that there is no birthday, so the age byte is the stored age. Both test files then drop their local copies, add a using declaration and call crcProfile. The field values stay exactly the same, so the existing expected frames and CRCs should still pass unchanged.